Group trees come back wrong when ids do not follow the hierarchy. After a group is moved under a group created later, the tree from GetGroups should still show it under its new parent, with siblings in id order. A group whose parent no longer exists should be left out, and a very deep chain of nested groups should come back whole. Users rearrange groups freely, so the tree has to hold up after that.

GetGroups builds the nested CDataNodes that the UI turns into the group tree. Each record's value is the id, a tab, the name, a tab and a count. I suspect the assembly assumes a parent's id is lower than its children's, so a parent is always seen before its children. MoveGroup breaks that assumption: moving a and b under c gives children with smaller ids than their parent. They may then be dropped or land at the top level. A record pointing at a missing parent has no defined place, and the clean answer is to leave it out rather than promote it. Deep nesting is the other risk. If the building recurses per level or re-scans per parent, a chain thousands deep could be slow or overflow the stack. So I want the tree put together from a parent-to-children map built in one pass over the records, then walked from the roots without deep recursion, keeping children in id order.

The test should pin the whole contract. Create a, b and c, move a and b under c, then add a group under c and point its ParentGroup at 999999 through direct SQL. Build a chain of 5000 levels under c. The expected result has c as the only top-level node, with exactly three children: a, b, then the chain. Walking the chain's first children should count a depth of 5000.